The GPU backend can trace rays, compute fluxes and produce optical products, but it cannot compute a scene energy balance. The CPU path already has one and returns an energy balance result. Users who choose the GPU backend therefore cannot get per-triangle absorbed radiation on the top and bottom faces for shortwave and longwave bands. They have to fall back to the CPU or do without. The GPU backend should offer the same energy balance capability: single-band and multi-band, sun and sky sources, optional two-sided surfaces and per-triangle optical properties. The results should match the CPU layout so downstream code can consume either.

Today this backend class declares trace, flux and optical entry points, with a pipeline creator for each: create_trace_pipeline, create_flux_pipeline and create_optical_pipeline. Its private state holds the optical and flux pipelines. The header already includes the CPU flux and forward result types but not the energy balance result. Nothing here computes energy balance, so a caller asking the GPU for it has nothing to dispatch to. The missing piece is a compute pipeline and the host-side entry points that feed it scene, sun and sky parameters.

I plan one core routine, run_energy_balance_gpu_impl. It takes the band type, sample count, band count, max depth, per-band sun irradiance and sky diffuse radiance, a sky directional table, the sun direction, the two_sided flag, albedos and reflectance/back-reflectance/transmittance arrays. It returns a pair of band-major per-triangle top and bottom vectors, plus an optional sunlit-fraction output pointer. Two thin wrappers sit on top of it. The scalar run_energy_balance_gpu handles a single band, with a sky longwave radiance argument. run_energy_balance_multiband_gpu packs the result into the existing EnergyBalanceResult. Reusing that CPU type, rather than inventing a GPU-specific struct, keeps consumers backend-agnostic, so the header needs cpu/energy_balance_result.h and <utility> for std::pair. A single impl avoids duplicating dispatch logic between the single-band and multi-band paths.

The pipeline gets its own ComputePipeline member and create_energy_balance_pipeline, mirroring how flux is handled. I also keep a fixed array of 14 BufferSlot entries as a reusable workspace, so repeated calls don't reallocate every buffer. I need to check that these slots are released in the destructor or teardown. They should probably be rebuilt or resized when the triangle count changes with geometry_build_revision_. A shader file and its loading via shader_path are also needed.

Edge cases include n_bands of zero or one, and empty per-triangle property arrays, where defaults should apply. Two_sided false must leave the bottom faces consistent with the CPU behaviour. A zero sun direction or zero irradiance should yield pure sky contribution. Tests should compare GPU top and bottom arrays, and the sunlit fraction, against the CPU energy balance on a small scene within a tolerance. They should also check band-major ordering and that calling twice with different band counts gives correct sizes.